The recent-files menu caption and the database alias proposal are pure text rules about file names, but they are declared and defined inside the open-databases area. They belong with the other file-name labels, so they can be used and tested without that area and its window.

Today the databases area's header declares RecentFileCaption and ProposeAlias under a "rules without a window" heading, and its source file defines them. RecentFileCaption elides the full path on the right at 10000 pixels of the given font metrics, then doubles every "&". ProposeAlias takes the file name without its folder, truncates at the last dot, and appends "(n)" counting from 1 while inUse says the candidate is taken. Neither touches the area. The FileLabel header already holds BreakApart and AdjustFileName, so it is the natural home. I move both declarations there, with their comments, and widen the header's summary comment. The header needs <functional> for std::function, and the source needs QFileInfo. Each body moves over unchanged.

Callers in the databases area then have to see these functions through FileLabel.h, which still needs a check. Tests should pin down the alias edge cases: a name with no dot stays whole, only the last extension goes, and the numbering starts at "(1)". For the caption, an "&" in the path must come out doubled.